Tests that load or modify the global tables (weapon rows, ship rows, emitter definitions, shader programs, texture slots) leave them changed for later tests, so results depend on test order. Also, loader-output assertions break whenever a progress message changes. Tests should be order-independent and check only problem messages.

Right now each suite manages globals on its own terms. GlobalTables clears WEAPONDATA and SHIPDATA in both SetUp and TearDown, which wipes anything an earlier suite loaded. The reference-scene suite loads emitters, textures, shaders and both tables once in SetUpTestSuite, and it never puts them back. So whatever a test leaves behind carries into the next one. I want one shared base fixture in the test-support header. It snapshots WEAPONDATA, SHIPDATA, emitters, shaders and the contents of the textures array before each test and restores them afterwards. The textures array is probably fixed-size, so I copy its elements into a vector rather than assigning it directly. Derived fixtures must call the base SetUp first and the base TearDown last, so that their own clearing is undone too. The header now needs glew and gtest.

Next, the exact-output assertions list progress lines like "Opening table.txt" and "loading weapondata.txt". I'll add a filter that drops lines starting with the known progress prefixes and keeps everything else. Tests then assert only on warnings and errors such as "Error opening file". An empty result should mean a clean load.